A set of calendar pages, with its choice of months, count and cover, is forgotten when the document is saved. Reopening it means choosing the set again and rebuilding the cover by hand. The document should keep its set, and the set dialog should start from it. A cover page should be able to show only its border picture and placed objects, with no calendar. Older readers must still open such documents as the plain page.

Today the document file holds the page's values, then a list of placed objects that ends the file. The main window remembers only the last set choice, m_lastSetChoice, and only for the session. I want the page to carry the set as an opaque byte array in the form the set code writes, with a getter and setter on the page. The file writer appends it as a binary value after the objects' list end, and only when it is non-empty, so a document without a set is written exactly as before. Readers before sets stop at that list end, so they still see the page. Loading reads the set after a successful ReadDocument and clears it first, so a stale set from the previous document does not survive. Whatever does not parse as binary there is left aside. I also want a LoadPageFromDevice that reads only the page and objects and leaves the stored set alone. The set code can then load a page without losing the document's set.

For the cover, the page needs a calendar-hidden flag. Relayout turns the month grid, minis and planner off when it is set, and the setter relayouts only when the value changes. The file does not store this flag; it belongs to the cover page. The style snapshot used for undo should carry the stored set too. Tests should pin down a byte-identical save when there is no set, a set that survives a round trip, and a stored set that is cleared on reload.